Utf8ToGbk converts a whole UTF-8 page by sending every byte through the system's UTF-8-to-wide and wide-to-GBK conversions, in cuts of about 64 KB. Yet most of a saved search page is ASCII, which is identical in UTF-8 and GBK. Megabyte pages should convert faster. The output must stay byte-for-byte the same as a one-piece conversion, including for invalid sequences.

Today the loop takes a piece of about 64 KB from the rest of the text. It moves the cut forward past any continuation bytes (those matching 10xxxxxx). Then it runs the piece through MultiByteToWide and WideToMultiByte. ASCII bytes go through both calls even though they come out unchanged. That is wasted work on the bulk of a page.

I will copy each leading run of ASCII straight into the output. I then find where the next ASCII byte starts and convert only the non-ASCII stretch before it. An ASCII byte can never be part of a valid multi-byte character, and no invalid sequence extends across one. So cutting there cannot change how the system replaces bad input.

A single non-ASCII stretch can still run longer than kPiece. In that case I fall back to the old rule: cut at kPiece, then advance past continuation bytes. That keeps the bound on the wide copy. A stretch that ends at the end of the text needs no special case, because find_if returns the end and the remove_prefix loop finishes.

The existing test padded with 'a' before the cut. Under the new logic that padding is copied directly and never reaches the kPiece fallback. So the test needs fillers of two- and three-byte characters, which make a long non-ASCII stretch and put the cut at several offsets around the tail. Each case is still compared against a one-piece conversion.